Results that the shell holds for a page, and messages it streams on a page's channels, are not tied closely enough to the document that asked for them. A held result goes to any fetch from the same web view and origin. Channel messages are run as a script in whatever the view currently shows. Both should reach only the one document that made the call: a held result is taken only by that document, and channel messages go only to it. A fetch from any other document is answered exactly like an unknown id.

Today `ChannelService::handle` gives out a held value when the owner's `page_id` matches the caller's and the origins pass `same_origin`. Documents are numbered through a lazy `document(page_id)` that callers read when a call arrives. `begin_document` renumbers the page and drops its held results, but it returns nothing. Channel messages are turned into a script by `callback_script`, which calls `window.<internals>.runCallback` with base64 bytes or ASCII-only JSON, plus a `JSON.parse` detour for `__proto__` keys. The platform then evaluates that script in the view. Nothing in that path names a document. So any same-origin document in the view can get a held result, and any document the view shows can get a channel message.

I want the document number to travel on the call itself, as `Caller::document`. The fetch check then also requires `owner.document == call.caller.document`, and it refuses a caller whose document is 0. A zero probably means no document was ever assigned, and it must never match an owner recorded the same way. Since a number is now assigned when a document commits, `begin_document` returns it and the lazy `document()` goes away. Keeping both would leave two sources of the number that could disagree.

For messages, I'd rather not keep writing script text. The answer format already exists in `message_reply`, so I split it out as `answer_text(id, value)`. `send_on_channel` then hands that text to the document behind `caller.document`, through the platform's `send_to_document`. This removes the `callback_script` escaping concerns along with the base64 include and the local `dump`. The header comments must change to say "that document" rather than "same web view and origin".

Tests should cover three things. A fetch by another document of the same view, including one on another host of the same site that relaxes `document.domain`, gets the unknown-id answer and leaves the value in place. A caller with document 0 never takes anything. Messages from a streaming probe arrive only in the document that opened the channel, and stop reaching it after a navigation. The page-side test helper must feed the delivered text to `runCallback` instead of running it as a script.